When the current folder has been deleted, the installer's script path comes out as "/Korveld_Reg.reg", so the reinstall step tries to write the script into the root folder. It should fall back to the bare file name, relative to the current directory. The settings must stay unchanged when the write fails.

TForm8 builds scriptPath_ by joining plat::CurrentDir() with "/" and kScriptFileName. When the working directory has been removed, CurrentDir probably returns an empty string, since that is how a failure would produce the root path. The join then gives "/Korveld_Reg.reg", which points at the root folder instead of the folder the user was in. I'll add a small helper in the anonymous namespace. It returns kScriptFileName alone when the directory is empty, and otherwise joins the two with std::filesystem::path. A bare relative name still resolves against the vanished directory, so the write should fail rather than drop a file in "/".

Using filesystem::path also avoids a doubled separator when the directory is "/" itself. Plain concatenation would give "//Korveld_Reg.reg", while the path join gives "/Korveld_Reg.reg". A test should check Edit1 in both cases. With "/" as the current folder it should show "/Korveld_Reg.reg". With a deleted folder it should show "Korveld_Reg.reg". In the deleted-folder case, running the reinstall should return -1 and report "Could not write 'Korveld_Reg.reg'. The settings were not changed." The settings snapshot should be unchanged, and no file should appear in root.